Drawing with extreme coordinates goes wrong. When a canvas call or region call gets corners near the int32 limits (rectangles, ellipses, polygons, lines, text, copies, clip regions), rectangle width and height overflow. Regions also take memory in proportion to their height, even when only a tiny bitmap is visible. A call like Rectangle(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) on an 8×8 bitmap should just draw the visible part. It should not overflow, allocate huge amounts of memory or crash. Regions should stay cheap when they are tall but simple, and behave the same as before otherwise.

Today `TRect::Width` and `Height` compute `Right - Left` and `Bottom - Top` in int32. With `Left = INT32_MIN` and `Right = INT32_MAX` that is signed overflow. `TRegion` keeps an `FTop` plus one span vector per row in `FRows`. `FromRect` clamps the rows to `RowLimit` and then assigns `Bottom - Top` copies of the same one-span vector. `FromPolygon` resizes `FRows` to `maxRow - minRow + 1` before scanning. So a rectangle or polygon covering the whole coordinate range costs a vector for every row up to the limit, even though every row is identical and the canvas is only a few pixels tall.

For the rect, I'll do the subtraction in int64 and saturate the result into int32. Callers keep an int32 API, and extreme corners give `INT32_MAX` instead of wrapping. `IsEmpty` already only compares, so it can stay as it is.

For the region, I'm switching to bands: runs of rows `[Top, Bottom)` that share the same sorted, disjoint span list. A full-range rectangle becomes a single band. The other option the code suggests is to shrink `RowLimit` or clip every region to the bitmap. That would change what a region means, because clip regions get offset and combined before they meet a canvas. Bands keep the semantics and make tall simple shapes cheap.

The band list has to stay canonical: appending a band that touches the previous one and has equal spans extends it instead of pushing a new one. `Top()` and `Bottom()` become the first band's top and the last band's bottom, and both are 0 when empty. `IsEmpty` checks for no bands.

Building changes too. `AddSpan` used to write straight into a row vector. Now spans are collected as pending (y, x1, x2) entries in any row order. `Normalize` sorts them by row, sorts and merges each row's spans, and feeds rows through the band-append step. Reads done before `Normalize` see the region as it was, and the header comment should say so.

Polygons are still scanned row by row. A huge polygon would still walk billions of rows, so `FromPolygon` gets an optional rectangle that limits each edge's first and last row. `TCanvas::Polygon` passes the bitmap rectangle. The rest of the region implementation also has to move to bands: `Row(Y)` (probably a binary search over bands), `Kind`, `Bounds`, `Offset`, and `Combine`. Combine should probably walk band boundaries from both inputs and run the existing `CombineRow` once per slice. All of these need a look.

On the canvas side, `Rectangle` clamps its corners, and shape fills should be built only inside the visible rectangle. Line stepping in `LinePixels` multiplies `k * minor` and `oLo * major`, which can overflow int64 for long lines. Those steps move to 128-bit intermediates, with the k estimate capped.

A test should run each entry point on a small 8-bit bitmap with `INT32_MIN`/`INT32_MAX` corners, under both `pmCopy` and `pmXor`. That covers `Rectangle`, `FillRect`, `FrameRect`, `Ellipse`, `TextOut`, `Polygon`, a wide-pen `LineTo`, `CopyRect`, an inverted `StretchBlt`, and out-of-range pixel access, where `Pixels` should return -1. It should also offset a full-range region by `INT32_MAX`, select it as the clip, and fill. The main requirement is that none of this overflows, runs out of memory or crashes. The existing region and canvas tests should keep passing unchanged, which confirms that normal shapes still behave the same.